The reach test for systems on an interface's network has grown cases that repeat each other, which makes it harder to see what the rule actually is. A two-system shared address and a PC in the upper half of a /25 add nothing that the other rows don't already show. I want the table cut to the smallest set that still pins the rule. Each row should show one distinct behaviour, so a reader can take in the full policy at a glance and a failure points at one cause.

The test builds a `found` list from the `at` helper. System .50 answers twice with the same MAC, which is one system seen twice. Two MACs answer at .60. Five MACs, 10 through 14, answer at .70. A `Case` table then checks `Reach` and the message for each PC address, mask and target system. Several rows overlap. The .60 row checks the "answered by 2 systems" text, but the .70 row checks the same message shape and also covers the cut-off after four MACs with "and 1 more". The row with the PC at .200 on a /25 and the target at .127 tests the same half-network edge as the row with the PC at .1 and the target at .128, only from the other side.

I am removing the .60 entries from `found` and its row, and the .200 row. I keep the doubled .50 entry on purpose, with a comment saying it is one system twice. It is the guard that a repeated reply from one MAC must stay `Reachable` and must not count as a shared address. The .70 batch gets a short comment too. The other rows stay as they are: the foreign-network message, the /25 inside and outside boundary, and the unreadable mask treated as /32.

The two-system wording is not lost. The scan check in the segment test still expects "address shared by 2 systems" for a real pair. With this cut, each row should fail for exactly one reason. The remaining rows still need to give the same `Reach` and `why` text as before.